The flight monitor's Sequencing check fails fixes that LNAV did not actually sequence while steering. LNAV also passes the fixes of a path flown in HDG, and it may drop itself in the very frame that sequences a fix. The check should only judge a fix sequenced while LNAV was steering. It should also measure the aircraft against the part of the active leg's path that the join really ends on, so findings stay trustworthy.

Right now the monitor measures the aircraft abeam two paths: the join LNAV flies, and the active leg's whole drawn path, as a single piece set (kActiveLegPieces). The Sequencing check uses the mode at the end of the frame to decide whether LNAV was in charge. That gets it wrong when the crew selects HDG just before a fix is passed, because LNAV still sequences the path flown in HDG. It also gets it wrong when LNAV gives itself up in the frame that sequences into a break. The plan now records with each sequencing whether LNAV was steering (lastChange().sequencedUnderLnav), so I will read that instead of the end-of-frame mode. The check's comment in the header will say "sequenced while steering".

Second, the active leg's pieces should be split where the join ends on them. I am adding a JoinEnd to the header: the piece, plus the nautical miles along it. Without a join it is the path's start. For a join onto the next leg it is past the last piece. A static joinEndOn(LnavJoin, FlightPlanLeg) works it out, and the frame stores the result next to abeam. observe() then passes the active path split at joinEnd.piece. With a join onto the next leg, the "from" span is empty. milesToLastFix takes the along distance over both spans, so its result is unchanged.

Tests should pin a slew abeam WPA. In LNAV that must fail Sequencing. With HDG selected just before the slew, it must not count.